When an image carries its own ICC profile, that profile's bytes are copied several times before the colour engine uses them. The engine pool's key takes one copy, and the engine takes another when it is given its input profile. Profiles can be large, and the same block is handed around for every image that uses it. The engine should be able to hold the exact block the caller already has, with no copy. Callers that pass a plain vector today must keep working. An empty block must still mean "no profile", and unchanged profiles must not trigger a reload.

Today the engine keeps the input profile's bytes in a `std::vector<uint8_t> inputBytes_`, and an empty vector means the input comes from a file path instead. `SetProfiles(const std::vector<uint8_t>&, output, proof)` first checks whether the bytes and the output path match what it already holds. If they do not, it copies the vector and moves the copy into `TakeProfiles`. The pool's byte-based `GetEngine` also copies the vector into `EngineKey::inputBytes` and later passes that key's vector to `SetProfiles`, which copies it again. So one embedded profile exists at least three times.

I want the engine to hold a `std::shared_ptr<const std::vector<uint8_t>>`. Null takes over the role the empty vector had: the input is a file. I will add a `SetProfiles` overload that takes the shared pointer by value and does the real work. The existing vector overload keeps its signature, makes one shared copy and forwards to it, and it still reports `kVorlatErrAllocation` on `bad_alloc`. `TakeProfiles` takes the shared pointer too. The pool can then keep a shared block in its key and hand the same pointer to the engine. The pool's key comparison has to change to match: equal when the pointers match or when the contents compare equal, so two images with identical profiles still find the same engine.

I considered making `inputBytes_` a raw pointer or a span into caller-owned memory. But the engine outlives any one call, so it has to share ownership. A const block also means nobody can change bytes the engine has already read the header from.

Several edge cases need care. The "nothing changed" check must treat the same pointer as equal without comparing contents. It must also treat a different pointer with equal contents as equal, which keeps the old content-based behaviour. As before, an empty input never counts as the same. An empty but non-null block must be reset to null before `TakeProfiles`, so it means "no profile" just as an empty path does, and not a zero-length profile passed to `setInputProfileBytes`. In `TakeProfiles`, the header signature is still read from offset 16 only when the block has at least `kHeaderBytes`; otherwise it stays zero. The file-based `SetProfiles` early return now tests `!inputBytes_`. `ResetParameters` chooses `setInputProfileBytes` only for a non-null block.

`GetInputProfileBytes` returns `const std::vector<uint8_t>&`, and callers probably depend on that. I will keep the signature and move the body out of the header. It returns the shared block when there is one, otherwise a function-local static empty vector, so the reference is always valid. The header also needs `<memory>`. Other callers that read `inputBytes_` or the key's bytes probably need a look, since `.empty()` no longer compiles on a pointer.

Tests should check the following:
- Passing the same shared pointer twice with the same output returns early, with no new dirty state.
- A different pointer with equal contents also returns early.
- An empty shared block falls back to the input path.
- `GetInputProfileBytes` is empty after a file-based set and equals the bytes after a byte-based set.
- The vector overload still works and leaves the caller's vector alone.
- The pool hands out one engine for two keys whose blocks differ in pointer but not in content.